The companion's `diff` command compares a team file with one of its safety copies only through the fields it shows: team names, counters and rank. When a copy agrees on every shown team field but differs in other bytes, `diff` prints nothing and ends as if the two were the same. Restoring that copy would still change the file. `diff` should report such a copy as different. The text output should say that other bytes differ. The JSON output should carry a boolean `sameBytes` on every result. The exit status should be the same as for any other difference.

Today `diff` reads both sides, lists teams that are only on one side and fields that changed, and ends with 0 when that list is empty. The JSON output is the header followed by a `teams` array and a closing brace. So two files can differ in bytes that no field shows, such as an unlisted record after the last marker or a rank byte whose value has no name, and the result is still an empty array and "no difference". That wording is false. A restore from such a copy rewrites the file, so the user has to be told before choosing one.

The cause is that the comparison only looks at the parsed teams. The companion, and probably the editor's safety-copies dialog as well, need a second answer: are the two sets of bytes identical? The team parser judges what is shown, so it is the wrong place to infer that. Judging equality from the field list leaves a gap for any byte the parser skips. I would keep the team changes exactly as they are and report byte equality alongside them. It should be stated explicitly rather than left implied by an empty list, because a client reading the JSON should not have to guess which one the empty array means.

In JSON, I add `"sameBytes"` after `teams` in every result: true when nothing differs, false whenever teams differ, and false with an empty array for the case I care about. In text, when the team list is empty but the bytes differ, I print one line, "other bytes differ", after the header. The exit status in that case is 1, the same as a real difference. When team changes exist the bytes necessarily differ, so `sameBytes` is false and I print no extra line. The existing expectations in the parameterised cases then only gain the trailing field: true for the identical case, false for the rest, including the case where the old side lists no team.

For the edge cases I need more than one kind of unshown change. A shared test helper that produces a set of named mutations, each applied to a given team index, lets the companion test, the library test and the dialog test run the same set. I pass team index 1 in the companion test because team 2 in the sample has no rank, so a rank-byte change there stays unshown. The helper lives in the test support folder, and the library and dialog tests use the same mutations with index 0.

The other pieces have to agree with this. The library's comparison needs a byte-equality answer that the player-words wording takes, so that the dialog says "Same teams; other bytes of the file differ" instead of "Same as now". The file-teams structure gains a field to carry what that comparison needs. The dialog also now escapes control characters in names the way the companion prints them, and gives each row a made-time text of its own, numbering rows whose times read the same.

The new companion test loops over the unshown changes. For each one it writes the sample as the file and the changed copy as `.~1~`, runs `diff` in text and JSON, and checks exit code 1 both times, the "other bytes differ" line, the empty array with `"sameBytes": false`, and empty stderr. I move the `DiffCopies` alias above this test so that it is defined before its first use.